The Hint menu item's enabled state is worked out only by the window when it redraws. The game logic never sets it. Hint should be on exactly while a jump remains and no ball is being carried, and that should hold on the model side so that tests can check it without a window.

Right now the window's SyncView computes mnuHint.Enabled as MoveCount > 0 && !Dragging on every sync. CheckBlk surveys the board and fills MoveCount, but it leaves the menu item alone. So any model-level test sees a stale flag. I'll put that rule into a small EnableHint(Form1&) next to CheckBlk and call it at the end of CheckBlk, so every survey refreshes it. CheckBlk can also end the game when no jump is left, so the call has to come last. That way a stuck board with the chklst argument still ends up with Hint off.

Carries start and end outside a survey, so the ball-drag code probably needs to call EnableHint on mouse down, on cancel and on a refused drop. That still needs a look. The window then drops its own assignment and mirrors the menu. Tests should check three things. Dragging disables Hint. Clearing it and calling EnableHint re-enables it. A board with no jump left shows Hint disabled after CheckBlk.